CSV files and plot images the tool writes come out mode 0600, not with the permissions a normal new file gets under the umask. If the output path is a directory, the tool does not notice until the end. A long run with an unwritable CSV only fails after all the work is done. These files should be readable like any other new file, and failures should show up early.

Today CsvFile writes to a temporary file named path.XXXXXX made with mkstemp and then renames it into place. RenderPng in the other file does the same. mkstemp creates the file 0600, so the finished file keeps those private permissions. My fix is one helper in the header, CreateTemp. It calls mkstemp and then fchmod to 0666 less the umask, which it reads by setting it and restoring it. If fchmod fails, it closes and removes the temp file and keeps errno. Both writers share it, so I don't copy the mkstemp code into a second place. The test should check that the final file's permissions equal 0666 & ~umask.

The old IsSpecialFile check lumped directories together with regular files, so a directory path went down the temporary-file route. I want the constructor to tell three cases apart: a directory fails with EISDIR, a device or pipe is opened directly, and anything else gets a temp file. I am adding Good(why), which reports the stored failure. Close can end with it, and RunFly can check it right after opening the rows file, before the long computation runs.